The test fixtures each carry their own hand-written "poll until true or give up after a bound" loop. These loops differ in bounds, step sizes and exit handling. The waiting should behave the same everywhere, with a bound that only keeps a broken build from hanging. The places that must sleep should say why time, not a condition, is what counts.

Today PollUntil keeps its own ten-second deadline loop. Each round it calls view.OnTimer(1) and then sleeps kPollPeriod, and it checks done() once more at the end. PollTicks repeats the same tick-and-sleep body. Other fixtures have their own loops too: the process wrapper's WaitForExit and the JACK server's reachability probe. There was a WaitUntil helper, but it sat inside one test header. I am moving it into a shared WaitUntil.h so every fixture uses one implementation. The process and JACK waits then pass their own bound and step.

In this fixture, PollUntil becomes a WaitUntil whose predicate returns true if done() already holds, and otherwise ticks once and returns false. That way no extra tick runs after the condition is met. I pull the tick plus its period out into Tick(), which PollTicks shares. The sleep stays a real period on purpose, and the comment has to say so. The program requests one scan per period, and polling faster would flood the box with requests it drops. Also, a tick while the box is gone proves nothing unless a reply would have had time to come. The tests should still pass with unchanged counts, for example in PollUntilScans.